The file dialog's comment column is wrong for logo files. For a .BMP it shows raw bytes from the bitmap header instead of the comment stored with the logo. The comment should come from either logo form, .BMP or .DAT, and the suffix should match in either case. A bitmap the editor cannot read, such as one that is not monochrome or not a bitmap at all, should show no comment, as should one saved without a comment. Record files such as .TXT should keep today's rule of showing their comment record. Users choose logos in the dialog by their comments, so this matters.

The dialog gets its comment from one function, PgmFileComment(path, screenType), and it probably applies a single rule to every file: read the start of the file and take whatever sits where a comment record would be. That works for record files, where the test expects "Prices" from a leading "C" record. A bitmap starts with its binary header, though, so the same rule shows header bytes. For a .DAT logo the comment has its own place in the data. The test expects ReadDat to return a 123-character comment and then finds the bytes "\0PIn\0" at offset 123, so the comment is stored ahead of that marker.

I want PgmFileComment to check the suffix without regard to case. For .BMP and .DAT files it should hand the work to the BmpLogo readers the editor already has, ReadBitmap or ReadDat, and return their comment field. If the read fails it should return an empty string instead of falling back to the record rule. Adding a bitmap-only check at each place the dialog is called would be wrong. Using the readers the editor already trusts means the dialog and the editor always agree on what a readable logo is. Every other suffix keeps the current path unchanged.

The test should run each case through the function: an upper-case and a lower-case .BMP, a bitmap with an empty comment, an eight-bit bitmap made by setting byte 28 to 8, a short "BM garbage" file, a .DAT logo, and a .TXT record file with screen type 0. It should also cover a path that no longer exists and expect an empty string there. The test includes PgmStartup.h, which probably declares the function, and that header still needs a look.